Walking a large XML document with CXmlDocument costs a heap allocation for almost every read. The tag name, each attribute name and value, and the element data all come back as fresh strings. Setting an attribute to a very large value is just as costly: the caller has to join the pieces into one string, which is then escaped into another copy before it reaches the document. I want reads that allocate nothing and return exactly what the copying reads return. I also want a way to set an attribute value given in several pieces, so that values as large as the document itself stay affordable.

Today every read is built on copies. getAttribute and getData() return std::string, and attributes() returns a vector of string pairs. Internally, findAttribute walks the start tag from just past the tag name and can optionally push every span into a vector. Escaping also works on whole strings: FirstSpecial takes a const std::string&, and escapeText produces a new string. splice then takes that finished replacement string. An attribute edit therefore holds the caller's joined value, an escaped copy of it, and the growing document all at once.

For reads, I am splitting the attribute walk. A scanAttribute(i, from, out) call returns one span, starting from an offset, where 0 means just after the tag name. findAttribute becomes a loop over it, and a public cursor can step through the same spans. The cursor returns string_views into the document text. That is better than returning a vector of views, which would still allocate per element. Values come back raw, and a static decoded() helper hands back the raw view itself when there is no '&'. Otherwise it decodes into a caller-owned scratch string, so a walk can reuse one buffer. I also want getAttribute and getData overloads that fill a caller's string and reuse its storage, and a tagNameView. All of these views stay valid only until the next edit or setDocument, and the header has to say so.

For writes, joining the parts first would double the memory for the cases that matter most. Instead I am changing FirstSpecial to take a string_view and adding EscapedSize and WriteEscaped. With those, spliceEscaped can size the text once and write before, each escaped part, and after directly in place. The index shifting comes out of splice into a shared shiftIndex, so both paths move the later element positions the same way.

The edge cases to cover are the ones the old reads already handle. An element can have no attributes. Names can repeat, and a lookup must return the first. There can be spaces around '=', unquoted values, a stray '/' followed by a bare name whose value is empty, and a value holding the other quote character. Unknown references and a bare "&amp" without a semicolon must stay as written. Looking up an empty name or a missing one must fail, and the string-filling getAttribute must leave its output empty in that case. Before findElement, the cursor has nothing to give and the tag view is empty. getData has to join CDATA with decoded text the same way either way. FirstSpecial now returns 0 for empty text, which still matches text.size() there.

On the edit side, the parts can include empty strings, or there can be no parts at all, giving an empty value. Quotes and '<' and '&' inside a part must be escaped wherever they fall. An existing attribute keeps its quote character, and a new one is appended with double quotes, as the single-string version already does. One part may be a megabyte on its own. After the start tag grows, intoElement and findElement must still reach the child, and the result must parse again.

The tests should compare the views, decoded through a scratch string that starts out non-empty, against attributes() in order. The raw lookup should unescape to the same value as getAttribute. The parts edit should be pinned to an exact expected document and checked by reading the attributes back. I am also extending the fuzzer so it asserts on every element that the view reads agree with the copying ones, and so it sets an attribute from parts.